In the one-line input box, pressing Alt-N or F3 should let the user pick a file name instead of typing it. Today those keys do nothing and editing just continues. The user should browse to a file, and its full path should fill the field. Escaping from the browser should leave the text untouched.

Right now Prompt notices Alt-N and F3 only through a comment. The keys fall through, the text stays as typed, and the edit loop goes on. A file navigator now exists, so I can call it from there. I start it in the current directory from DirCurrent, in file mode 1, with colours from MenuColorsFromConfig. I use the result only when Navigate returns 0. That way Escape inside the navigator leaves the field as it was, and the prompt keeps running. Its own Escape still restores the original text. The navigator hands back the path wrapped in quotes with a trailing blank, meant for command lines. So I take what lies between the first and the last quote, and I only do this when both quotes exist in order. The path is then written into text with snprintf, capped at kPromptKeep plus one so it fits the buffer.

The existing prompt tests push F3 and Alt-N as plain keys. With this change each of those opens the navigator, so the tests need an Esc after each one. A new test should make a temporary directory holding a file whose name has a space and a semicolon. It should pick that file by typing its first letter and pressing Enter, then check that the field holds the full path with no quotes. Long paths get truncated by the cap, which I accept.